The simulator's sources mix two formatting habits. Short `if` statements, guard-style `break`s and one-line loop bodies sit on the same line as their condition, and some one-line functions and long expressions run past the line length used elsewhere. This makes diffs noisy and breakpoints awkward, and it means running the project's formatter over a file produces unrelated churn. The request is to bring the command executor, along with its neighbouring files, to one consistent style: every statement body on its own line, and long lines wrapped. There must be no change in behaviour.

In `CommandExecutor::Execute`, nearly every command case opens with a guard such as `if (!needs(16)) break;` or `if (!needs(kProfileWireSize) || !ProfileFromWire(...)) break;`, with the `break` on the same line as the condition. The empty-block check at the top does the same with `return {kBadCommand};`. The memory-dump loop in the `GetTechParams` case writes its `push_back` inline after the `for`. Other blocks in the same function already put their bodies on separate lines, so the file is inconsistent with itself.

Nothing is broken functionally. The goal is uniform formatting: a single-statement `if` or `for` gets its body on the next line, indented, and still without braces. That matches how the neighbouring files are being treated. The state file, modem, firmware store and port-name sources get the same split of guards. Their one-line function definitions become full bodies, and their over-long conditions and argument lists wrap at a natural operator or comma. I keep to brace-less bodies instead of adding braces everywhere. Adding braces would change far more lines and wouldn't match the many existing brace-less guards elsewhere in this code.

The risk in a pure reformat is changing meaning by accident, which is why I won't hand-edit these. Each split has to keep the `break` attached to the same `if` inside the same `case`. In `switch` cases like `SetProfile`, `ClrStat`, `SetTestTx`, `SetString` and `SetCCRegs`, the guard `break` falls out to whatever follows the switch. The next statement, the `return {ack}` or the modem call, must stay outside the `if`. Moving the `break` onto its own line without braces keeps that relationship. The `for` in `GetTechParams` still has exactly one body statement, so the `return out;` after it stays outside the loop.

I leave everything else alone: no renamed identifiers, no reordered cases, no touched literals such as the `needs` sizes (3, 4, 6, 10, 16, `1 + Modem::kStringBlock`). The same care applies to the other files. In `Modem::ClearStatistics`, each mask bit still clears only its own counter. In `FirmwareStore::Write`, both `break`s stay inside the loop, ahead of the `insert`.

Other files probably need the same pass so the formatter reports nothing anywhere. It is worth checking whether the formatter configuration itself changes alongside this work, so future edits keep the style without manual effort.

For testing, behaviour must be identical, so the existing tests should pass untouched. The checks that matter here are that `Execute` returns `{kBadCommand}` for an empty block, and that each command with a too-short argument still takes the `break` path rather than acknowledging. A short `SetKey` must not change the password key, and a short `ClrStat` must not zero counters. A `GetTechParams` memory read must still return exactly `count` bytes. A formatter run in check mode over the tree should come back clean.